The outcome table in the ProcessFileTest test that checks what happens to the source file for each outcome has grown hard to read and maintain. Some rows use designated initializers and others are positional. The same hook signatures, message strings and sparse-tail sizes are spelled out again and again, and several rows take many lines to say little. I want the table rewritten in one compact, uniform style so a reader can scan it row by row and new cases are cheap to add. Every row must keep checking exactly what it checks today.

The table builds an array of `Row` values. Each row holds a name, content, the expected outcome, the fate of the source, the expected log line, `before` and `check` hooks, a file name, and a renamed or mirrored path. Roughly half the rows use designated initializers such as `.name = ..., .before = ...`, which clang-format stretches to one field per line. The rest are positional. The helper lambda `masked` also builds its rows with designated initializers. Every hook is written as a lambda taking `const std::string&`, so the type is repeated dozens of times.

There is no bug to fix here. The problem is that the table is noisy and inconsistent. I plan to make every row positional and write the hooks as generic lambdas taking `auto&`. The hooks are stored in `std::function`-like members called with a string path, so `auto&` deduces to the same type and nothing changes at the call sites. I considered the other way round, making every row designated. The code itself shows why I won't: designated rows run to five to twenty lines each, and designated initializers must follow declaration order and can't be mixed with positional ones in a single brace list. The helpers are different, because they have to set fields late in the order, such as `before`, `file`, `renamed` and `sparseTail`. For those I'll build a small positional `Row` and assign the trailing members afterwards. That keeps the helpers short without naming every field.

Some repetition deserves a name. I'll make "File changed during processing - " a local string, since three rows share it. The two 3 GiB rows differ from their neighbours only in `sparseTail`, so a small wrapper that takes a `Row`, sets `sparseTail` to `size_t{3} << 30` and returns it keeps those rows on one or two lines. `setTime` will take seconds and nanoseconds rather than a `timespec`, so its callers read `setTime(path, 0, 0)` instead of a brace pair inside a lambda.

Positional init means any field I skip over has to be written out. Rows that only need a later field must spell out the ones in between. That means an empty line string, `nullptr` for a missing `check`, and the default file name "photo.jpg" where a mirrored path follows. The two "to another folder" rows used to rely on the default file. I need to check that the struct's default really is "photo.jpg", so passing it explicitly changes nothing. The "3 GiB of nothing" row used to leave `content` defaulted, so it now needs an explicit empty `Bytes()`. I should confirm that matches the member's default too. The "renaming never overwrites" hook joined its `includeNonJpegs` assignment and the `WriteFile` call with a comma operator. Ending that statement with a semicolon reads better and behaves the same. Comments on the `_corrupted_` mask row and the /proc row also get reflowed, with the mask one moved above its row as a full sentence.

Nothing outside this test should need to change, provided `Row`'s member order matches the positional order I use: name, content, outcome, fate, line, before, check, file, then the renamed or mirrored path. If the struct orders them differently, the compiler catches mistyped positions for most fields. It won't catch two adjacent strings swapped, so I'll compare the file and path arguments row by row against the old designated rows.

The test already defines what must hold, and the rewrite should leave its results unchanged. Every row should still pass with the same outcome, fate and log line. The two "to another folder" rows in particular should still find their output at "out/photo.jpg", and the sparse rows should still exercise a 3 GiB file.